Extracted CD tracks are saved under drawn numeric names such as DecodePath/R-t.ext. These say nothing about the music. When the disc's track titles are known, the files should be named "NN - Title.ext" so players and people can tell them apart. Tracks with no usable title keep their drawn names.

Right now ExtractionPlan gives every track a path from drawTrackPath, using the disc identity and the set of names already taken. That yields meaningless numbers even when we know the titles. ExtractionChoices now carries the DiscInfo and a nameFromDisc switch. When the switch is on, I look the track up with choices.disc.track(track) and build the name with trackFileName, placed under DecodePath. The drawn name stays the fallback, and I use it whenever there is no TrackInfo, the sanitized title comes back empty, or the path is already in taken. Two tracks with the same title must not overwrite each other, so a collision falls back to the drawn name rather than adding a counter.

The includes pick up app/settings.h, probably for DecodePath. The trackFileName rules are pinned down in their own test: unsafe characters become '_', trimming, dots, and a UTF-8 cut to 255 bytes. A plan test should still check that duplicate or missing titles fall back to drawn paths and that every path stays distinct.